Explorer only opens folders whose names fit the ANSI code page. A folder whose name mixes CJK, halfwidth katakana, an emoji and accented Latin has to open in Explorer exactly as named. This matters because paths now travel through the runtime as UTF-8.

The runtime is moving from ANSI strings to UTF-8. The common dialog now answers Utf8FromWide paths, the folder browser uses BFFM_SETSELECTIONW, and dropped files arrive as UTF-8. ShellOpen takes a narrow std::string, and in this test file I only see it tried with paths from folder.Path(), which are probably plain ASCII. If ShellOpen still hands that string to an ANSI shell call, a name with 😀 or 사진 turns into question marks or into another folder. If that's the case, its implementation should read the argument as UTF-8, widen it, and take the wide shell path. Swapping to a wide API alone is not enough, because the bytes have to be decoded as UTF-8 and not in the code page.

The test I'm adding creates the folder with CreateDirectoryW through TempFolder::WideFile. It then calls ShellOpen(2, …) with the UTF-8 literal of the same name, since command 2 is the explore form the earlier tests use. It expects an answer above 32. It pumps messages until an Explorer window titled with the wide name shows up, and then closes it. One name covers the hard cases: a non-BMP surrogate pair, halfwidth katakana, Hangul, CJK and combining-looking Latin.